The view-point editor's value boxes accept any text today. Typing "abc", "0" or nothing into the zoom box and leaving it still changes the view, and at zoom 0 the view goes blank. Pressing "閉じる" with such text closes the editor without a word. These boxes should take numbers only. Leaving a box with text that is not a usable number should leave the view as it was, with no message. Closing should refuse once with the usual "値が正しくありません。\n\n（数値を入力してください。）" warning, keep the editor open and put the focus back on the box. A proper number should be applied and let the editor close. The other dialogs' number fields and sheet cells should behave the same way.

Right now, when a box in CDialogViewSlider loses focus, its text is parsed and written into Model().m_current straight away. Text that is not a number probably comes through as 0, and a zoom of 0 leaves nothing to draw. Closing the editor never checks the boxes again, so a bad entry goes through quietly. The numeric-field check seems to exist in the project already, as a number mode on CExpEdit that the dialog's confirm re-checks, and I want the editor to use the same path instead of adding its own check.

Leaving a box should stay quiet. If I showed a warning on every blur, moving the focus around with bad text would pop boxes up in a loop, and the shared controls also show nothing when a field is left. So OnBoxLeft just skips the update when the text is not a valid number, and the confirm is the single place that warns and moves the focus back. Zero is a number, but it is invalid for zoom, so it has to be refused when the box is left as well. I still need to check where the allowed range of each box is declared so that 0 really falls outside it. An empty box is the third case to handle.

The test types "abc", "0" and "" in turn and leaves the box each time. It checks that zoom stays unchanged and that no message appears. Next it presses "閉じる" with "abc" in the box: the editor stays open, exactly one message with the exact text is shown, and the focus is on Control(kZoom). Last it types "2.5" and leaves the box, which sets zoom to 2.5, and pressing close now hides the editor without a second message.